A chapter split that uses a saved chapter list reads the whole book twice: once to check that the list belongs to this book and names only lines it has, and again to write the pieces. On large books this doubles the time. The pieces should be written during the one reading that checks the list, and appear in the output folder only once the check has passed. A refused list must still leave no pieces behind, and no folders the run created. Where this cannot be done, the run should behave as it does today.

When the options carry a list, `PrepareList` calls `SourceFingerprint::Of`, which reads the book to compare its hash and size and to find where the listed lines start. Only after `Refusal` passes do `Execute` and `Split` write the pieces, by byte-range copies when `RangesPossible` allows it. For a large book the byte-range copy is cheap, so the check's full read ends up as about half the run's time. I want the check to hand each chunk to a writer as it reads. Each piece is written into a file without a name and linked under its title name only when the check passes. If the check refuses the list, the unnamed files are simply dropped. I am adding a `HeldSplitPass` for this and a `CheckList(plan, held)` that runs the existing check, with `held` null for the old path. `CheckWhileWriting` decides between the two up front.

I prefer this to writing named temporary pieces and deleting them on refusal. A crash or a refusal would then leave files in the user's folder, and unnamed files cannot be left behind. They have limits, though. Not every file system supports them, so I need a fallback to check-then-copy. Each held piece also keeps a file open, so the number held is capped by the open-file allowance, or by `SetMostHeld` if set. Pieces past the cap are copied after the check. To support that, `RangeSplitPass::Run` gets a `first` index so it can start at a later piece with `OpenNext` rather than `OpenFirst` and skip the leading break. Holding very short pieces saves little and costs a descriptor each, so pieces are held only when their average length reaches `kHeldFrom`, which is 128 KiB.

A run can also end before `Split` runs: the directory cannot be made, the source would become a piece, or the folder lock is taken. In those cases the old order checked the list first, so a bad list was reported as a refusal. `CheckHeldNow` has to keep that order. If the check refuses the list, the folders this run created have to be removed. That is why `Execute` records `FileOps::MissingFolders` before `MakeDirectory`. `Plan` moves to its own header so the held pass can use it, and it gains `checkHeld` and `madeFolders`.

Tests should compare the pieces a split produces with held pieces on and off. They should also set `SetUnnamedFiles(false)` to drive the fallback, `SetHeldFrom(0)` so that short test books still go through the held path, and a small `SetMostHeld` to cover resuming from a later piece. A refused list must leave no pieces and no newly made folders, including when the run also fails early on the folder lock or on the source-overwrite check.